The estimation window reaches back into the main window and the configuration dialog through a bundle of callbacks that must be filled in before it can be built. Its outgoing requests (project modified, help, configuration page, save) should instead be plain notifications that anyone can observe. Wiring between windows should then live in one place, and tests should be able to listen without building the dialog in a special way.

Today TFANFORM takes a Hooks struct of std::function members in its constructor: updateStatusPanels, getHelp, showConfiguration and saveEstimation. Every call site guards against an empty hook. Startup fills the struct with lambdas that capture main and configuration, and it also hands main a separate set of lambdas for showEstimation, setDefaultValues and showConfiguration. The test fixture has to build its own Hooks before the form can exist. TCALCREP also receives getHelp as a callback. It is a Qt class already, so signals are the natural fit. I'll declare modified, helpRequested(QString), configurationRequested(int) and saveRequested, and emit them where the hooks were called. An unconnected signal is harmless, so the null checks go away. TCALCREP's helpRequested is forwarded signal-to-signal. Startup gets a single Connect function that wires main, estimation and configuration together. This assumes TForm1 gains signals of its own and that SetWindows no longer needs those lambdas; that still needs a look.

In the test, the form is constructed first and lambdas are connected to its signals. The log records must match the old behaviour: a status update per MarkModified, help topics converted back to std::string, page 1 from NOTE3 and page 4 from BitBtn18, and a save from BitBtn14. One ordering detail matters. NOTE3Click emits configurationRequested and then refreshes the labels. That only works if the connection is direct, so the slot runs before ShowCustomerNote does, and the onConfiguration callback can pin that down.